The Setting folder holds cookies, yet it is only made owner-only (0700) when the program first creates it. An existing folder keeps whatever mode it has. Temporary copies left by a write that crashed before its rename also linger with their contents. Startup should tighten the folder and clean those copies up, and report it when the folder cannot be made private.

Today InitProgramGlobals checks fs::is_directory on run_dir/Setting. Only when the folder is missing does it call create_directories, return false on error, and set owner_all with replace. An existing folder at 0755 or 0777 is left untouched. Nothing looks at the ".name.XXXXXX.writing" files that an interrupted write leaves in Setting or in run_dir itself. I'll move the folder handling into platform::MakePrivateFolder, which returns kReady, kLoose or kFailed. Then I narrow an existing folder too, not just a new one, and still fail only when the folder cannot be made at all.

A folder owned by someone else, or one whose mode can't be changed, shouldn't stop startup. So I return true and fill an optional warning string that names the path, and I clear it otherwise. The header default keeps old callers working, and OnMainWindowCreated passes a string and logs it. After that, RemoveStaleWriteFiles runs on Setting and run_dir. Tests should check that 0755, 0777 and 0700 all end at 0700 with an empty warning. A root-only case should check that a folder chowned to another user is reported by path, stays 0755, and still yields the usual paths. A last test should check that leftovers in both folders are gone.